The platform layer carries pieces nobody uses any more: a display-depth change counter with its query function, and a way to release a window's GL context. They add surface area and upkeep without serving any caller. The wanted outcome is a smaller platform API that keeps the depth-switch flag and restore count behaving exactly as they do now.

Right now ChangeDisplayDepth sets g_depthSwitched and also increments g_depthChanges, which only DisplayModeChangeCount reads. RestoreDisplayMode clears the flag and does something else that I should check when I touch it, and DisplayModeRestoreCount reports g_depthRestores. Window::ReleaseCurrent calls SDL_GL_MakeCurrent with a null context when a window exists. My understanding is that nothing depends on the change count or on ReleaseCurrent any more, but I'll grep the project to confirm before I delete them. The other option is to leave them as harmless extras, but dead counters and unused entry points tend to mislead readers and tests, so I'd rather remove them.

I'll make ChangeDisplayDepth only set the flag, and I'll remove the counter, its getter and ReleaseCurrent. The matching declarations in the header also need to go, along with any test that still calls DisplayModeChangeCount or ReleaseCurrent. DisplayModeChanged, DisplayModeRestoreCount and MakeCurrent stay as they are. Tests should pin down that ChangeDisplayDepth makes DisplayModeChanged true and that RestoreDisplayMode makes it false while the restore count keeps working.